The fake MQTT broker in the client tests reads the remaining-length field of a packet in two places, and the two readings differ. The broker's packet splitter decodes the length, caps it at four bytes and waits for more data. The helper that pulls topic and payload out of a kept PUBLISH only skips continuation bytes, with no end or cap. Both should read the field the same way, from one place, so the test broker and its helpers agree on where a packet's body starts, including for lengths that take more than one byte.

Today `takePacket` decodes the variable-length remaining count inline. It starts at index 1 and adds each byte's low seven bits at a growing shift. It stops on a byte without the continuation bit, returns false when the buffer runs out, and sets `broken_` when the byte at index 4 still has the continuation bit set. Afterwards `at` is the index of the last length byte. The rest of the function works from that index: the whole packet is `at + 1 + rest`, the CONNACK choice looks at `at + 7` for the protocol level, and the PUBACK path builds `body = at + 1`. `topicAndPayload` does its own much looser walk. It advances while the high bit is set and has neither a size check nor a four-byte limit.

I want one small free function that returns the remaining length and gives back, through a pointer, the index where the body starts. It needs two distinct negative results: not all there yet, and more than four count bytes. A negative sentinel keeps the call sites short. `takePacket` sets `broken_` only for the over-long case and returns false for any negative value, which keeps its current behaviour. I considered having the helper return the index of the last count byte, which is what the code uses now. But every use really wants the body start, so I express everything in terms of `body`. The CONNACK check becomes `body + 6`, which is the same byte as `at + 7`. The PUBACK path uses the same `body` instead of declaring its own. The shift becomes `7 * (at - 1)`, which matches the running `shift` variable.

The edge cases need to come out the same as before. A count whose fourth byte, at index 4, still has the continuation bit set is broken. Running out of bytes in the middle of the count is incomplete. A one-byte count gives `body` 2. The whole-packet size check against `buffer_.size()` stays as it is. In `topicAndPayload` I ignore the return value because it is only fed whole PUBLISH packets the broker already split. If it were ever handed a malformed packet, `body` would stay at 0, so that caller probably deserves a look later.

Nothing outside this file should need to change. The broker's interface and the helper's signature stay the same. Separately, the other test that builds FTDI adapter fixtures is getting stricter error reporting, but that does not touch this code.

The existing publish tests should pin this down: QoS 0 and QoS 1 PUBLISH with both protocol versions, the PUBACK identifier taken after the topic, and MQTT 5 CONNACK chosen from the protocol level byte. It would also be worth having a payload long enough that the remaining length needs two bytes. That checks `body` moves past both count bytes in the splitter and in `topicAndPayload`, which is where the two readings could most easily have disagreed.